Opening a table today runs "select * from <table>" straight away, even though most opens only append rows and never read any. For a catalogue file, that open read holds a read lock on the file. On a server, it leaves an open result. Both get in the way of other work for as long as the table stays open. What I want is for opening a table to still give an accurate record count and behave exactly as before for code that reads. The full row query should run only when something actually reads from the table.

At present, `Table::first()` runs a count query to set `recordCount_`. It then builds a forward-only `QSqlQuery` for `select * from` the table, executes it, and hands it to `Cursor::start`. So every open keeps a live result positioned at the first row, whether or not anyone reads it. On a catalogue file that is a held read lock, and on a server it is a result kept open. This is the cost I want to avoid for opens that only append.

My plan is to keep the count query eager, since `recordCount_` is needed right away, and defer only the row query. The cursor will hold a `std::function<QSqlQuery()>` in a new `pending_` member, set by a protected `startWhenRead`. That function resets the cursor, stores the closure, and marks the cursor active and not at eof. Putting the deferral in `Cursor`, instead of special-casing it in `Table`, means every read path can trigger it in one way. Those paths are `eof()`, `next()`, `fieldIndex`/`fieldByName`, `field` and `value`, and each calls `runWhenRead()` first. This forces those accessors to lose `const`, which touches the header and probably some callers that hold a const `Cursor`. Those callers still need a look. The closure asks `database_->connection()` at run time instead of capturing the connection from the open.

The subtle cases are these. `runPending` moves the closure out and clears `pending_` before running it, so a throw from `database_->fail` cannot make it run twice. On failure it resets the cursor and rethrows, so the cursor ends inactive instead of half-open. `takeQuery` must clear `pending_` too, or a deferred query could fire after the statement was handed back. `fieldByName` goes through `fieldIndex`, so it gets the trigger indirectly. `requireActive` still sees `active_` true before anything is read, so appends on a freshly opened table keep working.

Tests should cover three things. First, an open followed only by appends must not run the select, for example by showing the catalogue file is writable by another connection. Second, the first `eof()`, `next()` or field read after open must yield the same rows as before. Third, a failing deferred select must surface a `DatabaseError` at the first read and leave the cursor inactive.